A host has no way to cancel a transaction that is in progress. It can only abandon it, and the terminal may still approve the payment afterwards. When the host asks to cancel, the engine should press the terminal's CANCEL button as soon as a screen offers one. From then on it must never approve a signature on the operator's behalf. It must press nothing once the final answer has arrived. Transport and screenless failures should also read as plain words, with a uniform "without a screen" wording, instead of mixed formats with bracketed codes.

Today `KOVAnswerDecoder::decide` takes only the answer, `skipSignature` and the current time-out. If `skipSignature` is set and a signature step has an enabled "yes", it presses it. A complete answer finishes, and anything else becomes a `KOVShowScreen` with a bounded time-out. Nothing in the decision knows that the operator wants out, so a cancel cannot be expressed here. Failure texts are mixed too. A transport error becomes its description followed by the domain and code in brackets. A screenless answer reads "HTTP 404" for statuses of 300 and above, and "HTTP 200 without a screen" below that.

I keep the cancel logic inside the pure `decide` so it stays testable without a session. A plain bool is not enough, so I add `KOVCancelState` with three values. None means not asked. Pending means CANCEL is pressed when a screen shows it. Pressed means we already pressed and now just run on to the service's answer. Pressed matters because it stops a second press, and it still keeps the signature auto-answer off. `decide` gains that state as a parameter. A new `cancelButton` finds the enabled button whose label reads CANCEL, matched the same way the signature's "yes" is. I intend to share one helper for both so the matching rules cannot drift apart.

The host may ask while a screen is already up, and waiting for the next poll would be slow. So `KOVShowScreen` carries the screen's cancel button, and the run can press it at once. That forces `KOVPressButton` to be declared before `KOVShowScreen`. `KOVPressButton` also gains `forCancel`, so the run can tell a cancel press from a signature press and route it to its own path. For the messages, I add a `reasonOf` that returns the transport's description. It falls back to domain and code only when the description is empty. `transportFailure` and `screenlessFailure` both use it, and every HTTP status now reads "HTTP N without a screen".

There are several edge cases. A complete answer that still shows an enabled CANCEL must finish, not press: a final answer is final. A Pending cancel with no CANCEL on screen should just show the screen and wait. With `skipSignature` set, a signature's "yes" must not be pressed unless the state is None. A disabled CANCEL is not a candidate. On the run side, I need to pass `_cancel` into `decide` and keep the shown cancel button from each screen. A `cancel` entry point should press that button right away when one is shown, and otherwise leave the cancel pending. The press visitor has to branch on `forCancel`. Other callers of `decide`, if any, probably need the new argument too.

Tests should pin down these cases. With Pending, an incomplete answer with an enabled CANCEL yields a press with `forCancel` set. With Pending, a complete answer yields a finish. With `skipSignature` under Pending or Pressed, no auto "yes" is pressed. Under Pressed, nothing is pressed again. A disabled button or one with another label yields no press. Case-insensitive matching should be covered. The new failure texts need tests, including the fallback when an error has no description.